A game currently needs the whole settings record just to decide whether a win beats the stored best time. Tests, benchmarks and the preview tool therefore have to build a full settings object they otherwise ignore. The game should depend only on the best times of the fixed levels. Every place that creates a game should get by with those best times alone.

TSpiel takes a const TEinstellungen& and keeps it as einstellungen_. The only thing it reads from it is einstellungen_.bestzeit(spielstufe_) in einzelnAufdecken. That call decides neuerRekord_ when the level is fixed and the stored time is empty or slower. Because of this one read, spiel.h forward-declares TEinstellungen, spiel.cpp pulls in einstellungen.h, and a static_assert ties stufeWahnsinn to TEinstellungen::anzahlStufen. Every test fixture, including this drawing test's Zeichnen fixture and the ZeichnenEchteSprites case, has to build a TEinstellungen it never uses. The highscore dialog also defines its entries as a std::array sized by anzahlStufen, so the best-times type already sort of exists there.

I will have TSpiel take a const TBestzeiten& from bestzeit.h and look up a level with bestzeitDerStufe. Thighscore's TEintraege becomes an alias for the same type. I prefer this over passing a callback or a single Tbestzeit, because the game's level can change after construction. The setting-record loop in the dauerlauf tool should count levels from stufeAnfaenger to stufeWahnsinn. In this file I only swap the include and construct an empty TBestzeiten{} in both places; the drawing behaviour does not change. Tests should still check that an empty or negative stored time counts as a new record and that a custom level never sets one.